Sending a long text block that is split into pieces with pauses between them blocks the caller until every pause has passed. For example, a refresh after a saved result stalls for the whole duration of the split. The caller should be able to go on at once. Anything it sends next must still arrive after the last piece, and a failure during sending must still reach the operator.

Today sendMessages always goes through callWorker, which runs the whole list on the I/O thread and waits for it to finish. When pauseAfterEach is positive, that wait includes every pause, so the sending thread is stuck for the full time. I want to hand the list to the worker by a queued invokeMethod and return StatusOk right away. Posted events reach the I/O thread in order, so a later send, such as the update trigger, still follows the last piece. I only take that path when there are pauses and the caller is not already on the I/O thread. Without pauses, waiting costs little, and the caller gets the real status.

The handing over has to refuse in some cases, and then the caller falls back to the waiting path, so it learns why the send failed. That applies when an open or close is under way (tryLockForRead on m_lifecycle fails), when there is no worker or link, when the device has failed, or when the bytes not yet taken would exceed MaxQueuedBytes. That count lives as an atomic in TxStreamLink. The worker needs a sendHandedOver that runs send, takes the bytes off the count, and reports any failure through reportError and reportProblem, because no caller is waiting for it. A worker closed in the meantime simply discards what is queued. The header comment of sendMessages needs to describe all of this. The UDP test should check that sendTextBlock returns in under 40 ms, that an update trigger sent afterwards arrives as the 22nd message, and that the 40 ms still pass on the stream's thread.